The power iteration behind the adjacency eigenvector always ends by setting errorcode and possibly showing a no-convergence warning. On bipartite graphs such as a star, the plain iterates alternate and never settle before the step limit. Callers that need just the loop, such as new centrality code, want to run it on its own, with no message and no errorcode change. They also want a shifted variant that does converge on bipartite graphs and still reports the eigenvalue and the step count.

Today poweriterate does everything in one body. It sets errorcode to 0, checks that v and the working vector old can hold adj.nr cells (errorcode 1 otherwise), fills v with 1, and repeatedly spreads old into v and divides by the Euclidean length. After the loop it decides whether to warn about exhaustion or a small lambda. The spread step sums old over each node's alters. On a bipartite star that makes the vector flip between the two sides, so no cell ever stops moving by more than tolerance and the loop runs to maxiter. I'll split the loop out as powerloop, which returns false without touching errorcode, and keep poweriterate as the wrapper that sets errorcode and shows the box. I'll add a shifted flag to powerstep so the outgoing sum starts from old[i]. That iterates A + I, which has the same eigenvectors with eigenvalues raised by one, and it stops the alternation. A public outgoingpoweriteration exposes this.

The test should pin several things down on the three-node star with centre 1. Unshifted, the loop uses all 1000 steps. Shifted, it stops earlier with length 1+√2, v[1]=1/√2 and v[2]=0.5. In both cases errorcode stays at a planted 5 and no box text appears. An unallocated v makes the call return false with length and steps both 0.